When a divided file has recovery data (made with `divide ... --recovery N`), `restore` should be able to use it. Today a missing or corrupted piece makes the restore fail even when the recovery data could repair it. Restore should rebuild such pieces on the way, for both piece naming styles (`-t 3` and `-t 0`), and produce the correct output file. The rebuilt pieces should stay on disk. The run should end by listing the rebuilt files under 「修復データから作り直したファイル：」. A damaged piece should be kept under another name, not overwritten. When the recovery data is not enough, restore should fail exactly as it does now.

Restore probably just walks the pieces in order and stops with 「ファイルが見つかりません」 when one is absent. It probably does not notice when a piece's bytes are wrong at all. The recovery files that divide can already write go unused here. I need to check what restore verifies today before deciding where a repair step fits. Ideally it runs before concatenation starts, so a half-written output never depends on a bad piece.

I want the rebuilt pieces written back next to the others, not only patched in memory. That way the series is whole again afterwards and a later restore does not need the recovery data. The test depends on this. After the first repair, a second piece is damaged, and the second restore only succeeds if the first rebuilt piece is still present. With `--recovery 1`, two gaps at once are probably too many. For a damaged piece, I keep the bad file under a `.1` suffix before writing the repaired one, so nothing the user had is lost. The closing message lists the rebuilt names, one per line, after 「復元が終了しました」.

Edge cases matter. Both naming schemes, `.d01` and `.001`, have to resolve to their own recovery set. A single flipped byte in the middle of a piece must be caught, which means checking checksums rather than just sizes. If too many pieces are missing for the recovery data to cover, I fall back to the old path. That means exit status 1 and the "not found" message, with no mention of 修復データ, so users see no half-promises. The test pins down all of this. It checks the exact message tail, the output bytes for both types, and that the `.1` copy equals the damaged bytes. It also checks that the two-missing case behaves as before.